The input chooser dialog always shows the built-in images on its two large buttons (input files and input folder). When a theme pack is selected, the rest of the window takes on the theme's images, but this dialog keeps the defaults and looks out of place. The chooser's buttons should show the active theme's images, falling back to the built-in ones where the theme supplies none.

Right now bigButton takes an image name as a string_view and resolves it itself with builtInIcon. That ties the dialog to the built-in image set. The main window now loads a theme into records.images and draws its action icons, menu icons and the large Convert button from that. So this dialog is the odd one out. Looking up by name in two places would duplicate the theme logic. I want bigButton to take a ready QIcon and let the caller resolve it. showInputChooser already has records in hand, so it can pass buttonIcon(records.images, "InFiles") and buttonIcon(records.images, "InFolder").

I'm using buttonIcon rather than commandIcon or menuIcon because these are large 64-pixel buttons, the same kind as the Convert button, which also uses buttonIcon. I expect the fallback to built-in images to live inside the theme lookup, and I should confirm that. The dialog needs the theme_packs header. The dialog is built fresh on each call, so it picks up a theme change made in preferences without any reapply step. A test should open the chooser with a theme loaded and check that the filesButton and folderButton icons come from the theme, and that they match the built-in images when no theme is set.